The file commands and the opening of files carry rules that no test holds. Save As, Open, Load Actor File and Store Actor File must each end a running recording, ask before unsaved work is lost, and open a chooser with the right filters, default extension, starting folder, name and checks. Measurements read from a file have their own rule. A recording or actor file passes them to the suit, and an actor file also reshapes the skeleton. A BVH file leaves the suit alone, because the performer has not changed. Without tests, a regression in any of these would go unnoticed.

The motion-file tests cover only part of this today. The closest one, OpenAsksBeforeItReplacesAnUnsavedTake, checks that Open prompts before it replaces an unsaved take and that answering No goes on. Several things around it have no test. Nothing checks that each of the four file commands stops a recording in progress. Nothing checks the actor-changed prompt. Nothing checks the chooser each command builds. Nothing checks where the measurements read from a dropped file end up. I want both rules pinned before anyone touches these handlers.

For the chooser, comparing field by field in four places would be noisy. Instead I reduce a FileChooser to one line: its mode, default extension, selected filter index, each filter as description and pattern, the initial directory and name, and the flags that are on. Each command then gets one expected string, and a failure shows the whole chooser at once. I fill the remembered paths for the motion file and the actor file, and set CurrentFileType to 3 as after a SIMI export. Save As should then default to .txt, select filter 3 and list the SIMI filter after BVH and TL, with folder, overwrite and read-only checks. Open should default to .tl, select filter 2, end with All files, and require the file to exist. Both actor commands should use the .ac filter from the actor folder. Loading requires the file to exist; storing checks the folder, confirms overwrite and refuses read-only files.

On every round I start a recording, deliver two frames, mark the actor data changed, answer No to any box, and run the command. Recording must be 0 afterwards. For the prompts I expect two texts. The unsaved-recording question uses YesNoCancel and the actor-data question uses YesNo, neither with an icon. Four rounds would naively ask more than twice, so I still need to look at how the fixture's Boxes() records repeats, and make the expectation match what it really gathers.

For the measurements I record four frames and save them as walk.bvh. Then I make a "tall" actor by taking the usual measurements into a skeleton, lengthening both shins (nodes 20 and 26) by two inches along z, and writing the result back. I write that to tall.ac, and save the take as tall.tl while the engine holds the tall measurements. Each case then resets the engine to the usual measurements and opens the file through OpenDroppedFile. For the .ac and .tl files the suit should end up holding exactly what the engine now holds. For the BVH file I first give the suit the tall measurements, which differ from what the engine ends with, so any wrongful push would show, and the suit must still hold tall afterwards.

ActorData is a plain struct of numbers with no equality operator, so I compare it byte for byte with memcmp, which needs <cstring>. Both sides come from the same type and the same get and set calls, so padding should not get in the way, but I give each failure the file name so it is clear which case broke. Only the actor file should reshape the skeleton, so only that case checks that node 26's z offset equals the lengthened shin within 1e-3.

With these two tests, a handler that skips stopping the recording, builds its chooser from the wrong setting, or pushes BVH measurements to the suit will fail visibly.